Each CreateSummary test in the summary page test file begins with the same two lines: a FixedClock pinned to april2, then a SummaryPage built on that clock. The repetition adds noise and makes it easy for one test to drift onto a different date without anyone noticing. I want these tests to share a single setup that gives every one a page on the same fixed date. Each test should then read as the behaviour it checks and nothing more. What each test asserts must not change.

Right now the CreateSummary tests are plain TEST cases. Each one builds its own `FixedClock clock(april2)` and `SummaryPage page(clock)` before calling `choose`, `computeSummary` or `CreateSummary`. The four cases here all start this way: NoPlanChosenChangesNothing, CustomLimitOfZeroIsShownAndBilledAsOneMegabyte, FiguresARunDoesNotReachKeepWhatTheyShowed and FailureStopsWhereItHappens. Only the date matters, and it is the same in every case.

The obvious fix in gtest is a fixture. I add a `CreateSummary` class that derives from `::testing::Test` and holds protected members `FixedClock clock{april2}` and `SummaryPage page{clock}`. Member order matters here because `page` keeps the clock it is given. Declaring `clock` first means it is built before `page` and outlives it. The fixture goes inside the anonymous namespace next to `CreateSummaryFigures`, where `april2` is already in scope. Each test then becomes TEST_F and loses its two setup lines.

I could have written a helper function that returns a page. But SummaryPage takes the clock, so the helper would have to keep the clock alive somewhere, and the fixture handles that cleanly. The CreateSummaryFigures parameterised suite stays as it is, since it is its own fixture. The suite name stays CreateSummary, so the reported test names should come out as before. I need to check that no plain TEST elsewhere in this file still uses the CreateSummary suite name, because gtest rejects mixing TEST and TEST_F under one suite name. Any leftover would need converting too. gtest builds a fresh fixture for every test, so no page state leaks from one test to the next, which matches the old local variables.

The change is behaviour-neutral, so there is nothing new to pin down. The existing expectations are the check: the outcomes, the `figures()` comparisons, the "24.38 MB" and "Rs. 100.25" texts. They must still pass unchanged, which confirms the fixture supplies the same date each test used before.